The screenshot tour captures the progress window for a single-file batch only. The app can now convert several files at once, and the progress window then shows one line per running file and lets the user pick which one the preview follows. None of that appears in the screenshots, so the documentation cannot show it. The tour should also capture the progress window with two files converting together, with the preview switched to the second file. It should store the picture under its own name, so the existing single-file progress shot stays as it is.

The tour already has a helper, ShootProgressWhenBusy. It polls every 250 ms until the progress window is visible and the time label has text. It also checks that the preview picture is no longer the plain background colour at one pixel. Once busy, it waits 700 ms more, shoots, clicks Cancel and hands over to ShootSummaryWhenDone. The file name "progress.png" is written into that helper. The simplest reuse is to give it a name parameter that defaults to "progress.png", so the existing call stays untouched. Both the retry lambda and the shoot lambda need to capture the name and pass it on. A const char* literal is fine to capture by value.

For the new step, the batch has to run two files in parallel. StartBatch now reads the files-at-once choice from the run's settings. It clamps that choice to the number of checked rows and passes it to both progress_->Prepare and session_->Start. So I write 2 under kFilesAtOnceKey through context.Settings() and uncheck everything. Then I check rows 0 and 1 by selecting each one and triggering mnuCheck. With exactly two checked files the clamp keeps two lines. The value goes back to 0 (Automatic) right after StartBatch returns. StartBatch has probably read the settings by then, so later tour steps and the user's stored settings should not be affected. It is worth a look whether StartBatch returns before the batch ends or runs it all inside, because that decides when the reset happens.

The preview switch has to happen after the window is prepared and its lines exist. So I queue a 400 ms timer that clicks the rbPreview2 button if it exists. I search for it as a QAbstractButton so it works whatever the exact widget class is. The shooting poll starts at 300 ms with 120 tries, which allows longer than a single file might need, since two encoders share the cores. The busy check still looks at the preview pixel. After the switch, that pixel reflects the second file, which is the frame I want.

No automated test covers the tour itself. To check it, I run the tour and confirm that progress-two-at-once.png shows two rows with the second one previewed, and that progress.png is unchanged. I also confirm that the summary shot still follows the cancel.